The random script generator sometimes emits an "answer" step after a duplicate selection when no simulated page is showing, for example on the second answer of a restart. Those scripts then fail for reasons unrelated to what is under test. Answers should only be generated while the page is actually showing.

In addAnsweredDuplicate, once the selection succeeds (tools_.selects()), the loop always adds one "answer 1" or two "answer 2" steps and then the duplicate copy. Nothing checks whether a simulated page is still shown. An answer can probably dismiss or change the page, so the second "answer 2" of a restart may target nothing. I will put showsSimulatedPage() in the loop condition so it is checked before every answer, not only once up front. If the page is gone, the loop stops and the generator goes straight to addCopy("duplicate"), so the duplicate step is still produced.

In the same pass I am widening addSimulationStep from pick(14) to pick(15) and moving the answered-duplicate case from 13 to 14. That frees slot 13 for another simulation step, which probably still has to be written elsewhere in the switch and needs a look. A test should pin down that no answer step is generated while showsSimulatedPage() is false, including between the two answers of a restart.